The test server's route tables write each Route as a short brace list that leaves off trailing fields such as body, type, mode or headers. This probably draws missing-field-initializer warnings, or fails where warnings are errors. Short entries should build cleanly, keep each omitted field at its current default, and keep every existing table entry's meaning.

Route is an aggregate today. Its fields status, reason, type and mode have default member initializers, the fields are in the order status, reason, body, type, mode, headers, and mode is declared together with the nested Mode enum. The tables rely on positional aggregate initialization. When a list stops early, some compilers probably still warn about the missing fields, even though each one has a default. I do not want to pad every table entry, and I do not want to turn the warning off project-wide. So I give Route a constructor with defaulted parameters, and a brace list then becomes an ordinary constructor call.

The parameters have to follow the old field order, so that entries like {404, "Not Found", body} bind exactly as before. The defaults stay 200, "OK", empty body, "application/json", Mode::Normal and no extra headers. I split the enum out of the mode member and add a Headers alias so the signature reads cleanly. The QByteArray arguments and the headers vector are moved into place.

The constructor cannot be explicit, because the tables use copy-list-initialization. That leaves a stray int convertible to Route, which I accept. Designated initializers no longer work on Route, so I should check whether any table uses them. A test should pin that a two-element entry gets the default body, type, mode and headers, and that a full six-element entry keeps every value it is given.